In the object inspector, clicking once on a property row selects it, but the keyboard does not follow. The row highlights, yet what the user then types goes nowhere until they click again into the value editor. One click on a row should be enough to type a new value and confirm it with Enter. Editing many properties in a row is slow and confusing otherwise.

The inspector window's tests drive the view mostly through its controls' own methods, such as `cbComponents->SetItemIndex` and `Change`. None checks where keyboard focus ends up after a real mouse click on `PropList`. My guess is that selecting a row shows `EditControl` at the value column but leaves focus on the list, or on no widget at all. That still needs a look in the inspector view's selection and edit-placement code. The fix probably belongs where the edit control is positioned for the newly selected row. Focus should move there as part of the same click, not on a later click.

I want the test to go through real input rather than calling a focus setter directly, because the bug is in the event path. So the test activates `pi->Widget()` and waits with `QTest::qWaitForWindowActive`, since focus means nothing in an inactive window. It then clicks at `Split() + 10` on the row `RowY("Width")` and asserts that "Width" is selected. Focus may land on an inner child of the editor, so `QApplication::focusWidget()` must be the edit widget itself or one of its descendants. Finally the test sends Ctrl+A, "77" and Return, and expects `a->Width()` to be 77. This needs `QApplication` and `QTest` included in the test file.